On machines with no audio output device, opening the wave output still tries to open SDL's default device, and the sound library prints a long stream of complaints. When there is clearly nothing to play on, waveOutOpen should fail quietly with a short, clear reason. Audio should still be attempted whenever it might work.

Today waveOutOpen makes sure the SDL audio subsystem is initialised. If that fails, it records SDL_GetError() as the problem. Otherwise it goes straight on to fill an SDL_AudioSpec from the requested format and open the default device. On a system with no output devices, initialisation can succeed while there is nothing to open. The open attempt then fails, and the sound library is noisy about it on the way. I will add a check between initialisation and the open: SDL_GetNumAudioDevices(0) asks about playback devices. When it returns exactly 0, I set problem to a plain "no audio output device" message and skip the open.

The exact comparison matters. SDL returns -1 when it cannot list devices, and that must not count as "none", so in that case I fall through and try the open as before. The error path after the branch probably already handles any non-null problem. I still need to check that this message reaches the caller as a normal failure code. A test should cover three cases: zero devices gives a failure with the new message and no open; -1 still leads to an open attempt; a positive count behaves as before.